Some writes that the platform's shader compiler refuses are accepted here. A shader that writes a non-static global through a constructor's target, through an `inout` argument or through an intrinsic's output compiles, though the platform refuses each write with X3025 at the variable written. A constructor's target that names something other than a variable, a variable of the wrong base type, or nested constructors whose components do not add up should also be refused, in the same words and at the same place whether a pass state's value or a shader reaches the function. Checking targets must stay linear in source length.

Today the shader path reports a write to a global only where glslang itself complains. `InPlatformWords` turns its "l-value required \"$Global\"" into X3025 with the platform's "global variables are implicitly constant" text. Writes that glslang lets through produce nothing: passing a global to an `inout` parameter, giving one as `sincos`'s output, or naming one inside a constructor's target such as `float4(a, H[1].x, a, G) = 1`. The shader then compiles where the platform's compiler would refuse it. The expression evaluator for state values already handles constructor targets, as `split` shows, and it is gaining nested ones like `nestedSplit`. So the two paths can disagree on the same function body.

Glslang's log cannot report what glslang does not see, so I need a pass over the compiled stage that looks for these writes. It has to be its own step alongside `Translate` and the truncation warnings, and reuse the same place-mapping back to the author's file. Every form of global write should carry the one X3025 code and text. That is why I am pulling the code and text out into named constants instead of repeating the string. The column should be the variable's own, even when the write goes through members and elements like `H[1].x` or `H[0].y`. That means walking back over `.member` and bracketed indices to the identifier.

For constructor targets, I want the shader path and the state path to give identical messages, so the same shared syntax-level check should probably serve both. There are three refusals. X3014 is "the variables 'float4(...) =' names do not take its components one for one", placed at the constructor whose parts do not add up, which may be an inner one. X3025 is for an argument that is no variable at all, like `abs(b)` or an inner `float3(...).x`. X3025 is also for a variable of the wrong base, such as a `float` inside `int2(...)`. The new test compiles each statement inside `F` twice, once through `FogDensity = F()` and once through a pixel shader. It requires the message to begin with the exact expected text both times.

The risk is cost. Finding what could be a constructor's target means looking at `type(…)` followed by `=`. A text like `(float4(a)=(a) float4(a)=(a) …)` holds many candidates that are not targets, because the value runs on to a `)` rather than a `;`. A naive rescan from each candidate would be quadratic. Deeply nested constructors inside one target would be too, if each level re-walked its children. I will take care that each token is visited a bounded number of times.

The cost test gets two more shapes in the existing step-counting harness, which expects four times the depth to cost at most 4.5 times the steps. One is the repeated near-targets inside a parenthesised return, ending with a real `float4(a) = 2`. The other is `float4(` nested `depth` times around `a`, then assigned. I am renaming the test to say "deep or repeated", since one of the shapes is long rather than deep.

In the shader-form test, one case writes `G` and `H` through a target, `Set(G)` and `sincos`. It expects four X3025 errors at their exact lines and columns, which pins both the coverage and the placement. The runtime drawing test of nested targets and the evaluator's `nestedSplit` confirm that valid nested targets still work.